The floating window that shows the bar and the status line during a radio clone run is still called cuiProgressWindow. The "cui" prefix does not fit the widgets around it: ProgressBox and CloneProgressView in the same header carry no prefix. The class should be renamed to plain ProgressWindow everywhere it is used, including the UI tests. Nothing about the window's behaviour, size or placement should change.

Today cuiProgressWindow is a Qt::Tool QWidget. It has a fixed "Cloning" caption and holds a ProgressBox plus a text line. SetProgress updates both, and Line() reads the text back. closeEvent ignores every close, and keyPressEvent swallows Escape, because the run carries on whatever the user does. CloneProgressView::RunStarted deletes any old window and creates a fresh one owned by main_. The view keeps it in window_ and exposes it through Window(). The class is odd one out among its neighbours, ProgressBox and CloneProgressView, which use plain names. I want a straight rename. A typedef or an alias would leave both names in circulation, so I won't add one.

Several things have to change together: the class declaration and its constructor in the header, the type of window_ and the return type of Window(), and every member definition in the source file. The new in RunStarted changes too. In the tests, the uses of Shown<cuiProgressWindow>() and the stack instance in the size-and-place test need the new name. Since Q_OBJECT is present, moc output is regenerated from the header, and the class's meta-object name becomes "ProgressWindow". Any lookup by that string would need a look. A project-wide search for the old name should come up empty afterwards. The existing tests already pin the behaviour: the window cannot be closed, it keeps its size while the line changes, and it disappears when the run ends. They only need to compile against the new name and still pass.